The source files do not follow one consistent layout. Line wrapping differs from the wider column limit the project now uses, and include blocks are not sorted. Reformat the code to the project's formatting style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `UpToNul` spans three lines even though its body fits on one at the wider column limit. `BuildSymbol` wraps its parameter list early, so `pQuality` sits on the second line when it could fit on the first. Neither layout matches what the formatter produces at the current width. Nothing here is a logic problem. `UpToNul` still cuts the view at the first `u'\0'`, and `BuildSymbol` keeps its signature and body as they are.

I am running the formatter across the tree rather than hand-editing these spots, so every file lands in one consistent state. That includes the test sources, where include blocks get sorted and long initializer lists get rewrapped. Sorting includes can expose a hidden include-order dependency, so a build is the real check. The existing tests should pass without edits, because only whitespace and line breaks move.